On the flight screens the horizon picture is drawn again whenever the attitude changes, even if that same attitude was on screen a moment earlier. When taxiing or holding a course, roll and pitch keep returning to a few values, so this redrawing is mostly wasted work. A horizon seen recently should be shown again without redrawing it, both full width and beside the engine strip. The pixels must be exactly what a fresh drawing gives, and the frame tests must show both things: nothing is redrawn, and the result is correct.

The existing checksum test builds its reference frame by clearing GLView.pictureValid and calling MainFGWindow->DrawFrame() again, then compares that checksum with the one from the running frame. This works as long as the only reuse is the picture the context holds for the current attitude. Once recently shown horizon pictures are also kept by roll and pitch, clearing pictureValid is no longer enough. The repaint would find a kept picture for the same attitude and fill it back in, so the test would end up comparing the cache against itself.

To get a truly fresh reference, I need to turn off keeping for the reference draw. The GL view is gaining a keepPictures switch for this. When it is off, no horizon picture is kept or shown again. I'll put the reference draw in one helper, FreshFrameChecksum. It sets keepPictures and pictureValid to zero, draws the frame, turns keepPictures back to 1 and returns the checksum. With keeping off, that draw neither reads from nor adds to the kept set, so the running frames are not disturbed. The existing layout test then uses this helper in place of its inline invalidate-and-redraw. I could have called the new forget-everything function instead, but that would empty the kept pictures after every frame and make the next frame's reuse impossible to test.

The new test holds the feed at one value for six frames, then at another, then at the first again. It records each frame's (roll, pitch) from GLView.camera. When the attitude differs from the previous frame's but has been shown earlier, GLView.renders must not have moved across road.Frame(). An EXPECT_GT on the count of such returns keeps the test from passing vacuously if the two feed values happen to give the same attitude. It runs for both ScreenFlight and ScreenFlightEms, because a kept picture covers only the GL picture's width, and that width differs between a full-width view and one beside the engine strip.

Every frame, including the reused ones, is also compared against the fresh checksum, with two exceptions. The road's first frame is skipped, as in the existing test. So is the second frame of each hold, meaning i % Hold == 1. On that frame a readout outside the GL picture differs when the same values are repainted, and it does so with or without kept pictures. Excluding those frames keeps the test about the horizon picture and not about that readout. The frame on which an attitude returns is still checked.

Elsewhere, DoneGLView should forget the kept pictures instead of only clearing pictureValid. The benchmark also gets a taxiing mode where values wander among a few points, so the saving can be measured.